The serial receive pump collects raw flash read-back bytes into a buffer that is owned by the flash-dump header. That forces the link layer to depend on the boot/dump code. The stream buffer should belong with the receive pump, so the link no longer reaches up into higher layers.

Today the flash-dump header owns FlashStreamState. That struct holds the 128 KiB stream buffer, its length and the count of all-0xFF lines, all behind g_flash. The receive pump fills flash_stream_buf and flash_stream_len, so it has to include the dump header. It also takes its default consumers from the reply parser and bootloader. I want the link to stand on its own, with its consumers bound from above. For that, the raw buffer and kFlashStreamSize move into the receive pump header, which also keeps g_flash. Only ff_line_count stays here, in a small FlashDumpState (g_dump), because only FlashDump itself counts blank lines. I'm keeping g_flash rather than renaming it, so the pump's users and tests stay unchanged.

The dump header now includes the pump header, since FlashDump still reads g_flash.flash_stream_buf and clears flash_stream_len. The other direction is no longer needed. FlashDumpState::Reset can simply assign a fresh value, and the cstring include goes away with the memset. In the dump source, every ff_line_count use switches to g_dump. The unbound flash_dump consumer only zeroes the length. Tests should confirm that the stream still collects with progress dots and dumps at its end, and that the blank-line count resets after each dump.